The Windows-1252 byte table and the UTF-8 sequence check are each written out twice, once in the text primitives and again in the page-cleaning code. The opening-quote handling in value extraction is a hand-written chain of checks that other code cannot reuse. The two copies can drift apart, and every new caller would have to copy the logic a third time. I want one shared definition for the Windows-1252 mapping, for UTF-8 sequence validation and for recognising an opening quote. Value reading and cleaning must behave exactly as they do now.

Today `ExtractValueIn` steps over opening quotes with a fixed sequence of checks. It tests for a double quote, then an apostrophe, then a backslash followed by a double quote, then a backslash followed by an apostrophe. Each match sets `res` to the accumulated span, the quote length and the kind. Elsewhere, the cleaning code keeps its own `kCp1252High` table, its own `IsControl` and a static `Utf8Sequence`, all copies of what the primitives already need. I plan to declare `Cp1252Unit` and `Utf8Sequence` in this header so the cleaning code can call them and drop its copies. I will also declare an `OpeningQuote` that classifies the quote at a position, optionally counting '(' when `parenthesis` is set.

The sequence of checks can become a loop. It runs while the kind found at p is greater than the kind already in `res`. `QuoteLength` gives 0, 1 or 2 characters per kind, so the loop can add the length to the span and advance by length times the width. This relies on `QuoteKind` being ordered by the order in which quotes may stack, as in "' or "\". A reordering of the enum would quietly change the behaviour, which the loop's comment should state. The old escaped checks tested `r.In` on both units. The new helper only calls `r.At`, so I still need to confirm that `At` returns something harmless past the end. The `ValueRunOutMemo` is indexed by kind and mode, so I will add static_asserts tying `kKinds` to the last kind and `kModes` to the last mode. If either enum grows, the build will then fail instead of indexing out of range.

Tests should cover each quote kind alone and the stacked combinations. They should check the resulting span, length and kind, a backslash at the very end of the text, '(' with and without the parenthesis flag, and UTF-16 text. For the shared helpers, tests should check each of the five unused Windows-1252 bytes mapping to its C1 control. They should also check that `Utf8Sequence` returns 0 for ASCII, stray continuation bytes, truncated, overlong and surrogate forms.